The test file for host-file storage, buffers, the clipboard and the thread registry is not in the house style that the rest of the sources are now moving to. Its braces sit on their own lines, access specifiers are flush left, short guard clauses take two lines, and brace initialisers carry inner spaces. Mixed styles make reviews noisy, because every later edit drags in unrelated whitespace. I want this file reformatted to match the other reformatted sources, with no change to what any test does or checks.

This file holds the tests for saving and loading through host files, for buffers, for the clipboard property and for the thread registry. Today it uses one consistent style. Opening braces of functions, methods and TEST bodies go on their own line. Access specifiers like public and private sit at column zero inside the class. One-line guards such as the bounds check in FakeHost::Read, or the negative-offset check in SeekFromStart, put the return on its own line. Braced initialisers are written with spaces, for example pos { 0 }, elsewhere { -1 } and Bytes {1, 2, 3}. Nothing about this is wrong in behaviour. The problem is that the sources beside it, such as the CHostFileStream code, the stored picture and font objects and CTreeSerializeObject, are being moved to a different layout, so this file would soon be the odd one out.

The target layout is clear from those neighbours. Opening braces stay attached to the declaration. Access specifiers are indented two columns, half of the four-column body indent. A simple if with a single statement is folded onto one line. Short templates keep the template header on the same line as the declaration. Braced initialisers lose their inner spaces, and empty bodies become {}. Trailing comments on consecutive lines are aligned. All of this is probably the output of the project's formatter under new settings, so I want to get the same result here by running it, not by hand-editing, which would drift.

I am keeping the change purely typographic. I could also tidy the tests in passing, for example by giving FakeHost's AddRef and Release real counts or by splitting the long truncation loop. That would mix a behavioural change into a layout change and make the history harder to read, so I leave every token as it is and only move whitespace and line breaks.

A few spots need a closer look after formatting. In ArbitraryBytesAreRefusedAndTheTreeStays, the assignment to host.files[5] builds a Bytes from an iterator range cut at a given offset. It is too long for the column limit and gets wrapped inside its braced initialiser. I need to check that the wrap keeps it as the same two-member aggregate, the bytes plus position 0, and does not change how the braces bind. In the clipboard test, the trailing comments on the two ClipboardAction lines get aligned. The comments must stay attached to the same statements, because they say which mode means what. The range-for over the junk inputs also changes spacing, and I should make sure Bytes{} is still the empty vector and Bytes(40, 'x') is still the count-and-value constructor. The formatter does not rewrite parentheses into braces, but I still need to check the output.

Nothing else in this file needs to change with it. Fixtures like tree_text, fill and ControlScope, and the storage_test helpers, are only re-laid out, so the other tests that call them are unaffected. The production files that are reformatted alongside it are handled separately.

The check is that the suite builds and every test in this file behaves exactly as before. That covers the round trip through a host file, refusal of junk and truncated input with the tree left as it was, several saves on one open stream, VE_NOT_LOADED and VE_FILE_INIT with no registry or site, the data file carrying a class id, buffer validity per thread, the clipboard and host-file buffer round trips, the clipboard modes, and the registry freeing its record when the last control on a thread goes away. Since there is no new behaviour, no new test is called for. A second formatter run that changes nothing would confirm the file is stable.